Building the frequency list of passages needs every distinct text held as a UTF-16 string at the same time. The case-ignoring sort needs them, and so does the grouping step, which then copies or moves them into the list's entries. On large inputs this peak use of memory is too high. The texts usually already live in compact storage. The sort and the grouping should be able to read each text when they need it, and the list's entries should share that storage. Output must not change: the same order, the same ties, the same trimming and folding.

Right now SortLikeTheList takes a whole vector of u16string and builds a TCaseIgnoringListOrder over it. It sorts ids by that collation. Then it fills a rank vector with a tie check on every neighbouring pair, and if nothing ties it returns the runs straight away. GroupPassageRuns takes the texts by value. When each run has its own group, it moves each non-empty text into a TFrequencyList entry. Otherwise it builds TSortedRun views and hands them to GroupSortedRuns, which makes a fresh u16string per group. Either way every text has to exist in UTF-16 at once, and each entry then owns a copy. That is where the peak comes from.

I want an overload of SortLikeTheList that takes a TTextOf callback instead of a vector. TCaseIgnoringListOrder is already gaining a (count, text_of) constructor, so the sort only needs to pick which constructor to use. I'll put both paths into one SortTexts in an anonymous namespace that takes a nullable vector pointer plus text_of. The count comes from occurrences.size(), not texts.size(), so the empty and single-text cases stay the same: no runs, or one run for id 0. While I'm here, the rank vector is only needed when something ties. I'll scan neighbours until the first tie and only then allocate and fill rank. The collation sits in its own block so its keys are freed before the runs are built, and order is freed before sequence() is called, since the quicksort over entries needs memory of its own.

For grouping, the list entries should point into shared TTextBlocks rather than own strings. So TFrequencyList gets built from a blocks pointer and filled with AddKept or Add, and SortByCount now just swaps entries directly. GroupKeptPassageRuns takes text_of, a kept_of callback that gives each id's place in blocks, and the blocks. In the own-groups case, with no ties, NarrowTextRoundTrips true and every text already trimmed, each non-empty run becomes AddKept. Otherwise I reuse GroupRunsOfTexts, the new id-based core pulled out of GroupSortedRuns. For each group's representative run, a text that is already trimmed is referenced through kept_of. A text that needs trimming is stored again through Add of its trimmed form, since blocks only hold whole texts. The old vector-based GroupPassageRuns stays as a thin wrapper: it keeps each text into a fresh TTextBlocks on demand and reads texts through a view. It now takes texts by const reference, and the header comment about moving out of texts goes.

The callback returns a u16string_view and may write into a scratch string. A view handed back from a scratch must not be held across another call that reuses the same scratch. In the own_groups check I trim and compare sizes on a single view, which is fine. In the group loop I take `shown` once and use it before calling text again. The collation keeps two scratches for the same reason.

Edge cases: empty texts still form no entry in the own-groups path. Texts with surrounding whitespace take the Add path, and their trimmed form must match what GroupSortedRuns produced before. A group whose representative is all whitespace trims to empty, and that case needs the same handling as before. The single-text path must not touch text_of at all.

Tests should check that both overloads of SortLikeTheList give the same runs and the same texts_tie result, with and without case-only ties. GroupPassageRuns and GroupKeptPassageRuns should give identical lists, in text, count and tie order, to the old GroupSortedRuns, including texts that need trimming and empty texts. The callers that hold kept texts still need a look so they can switch to the new entry points.